When a monitor window stores several queued events that are really the same punch (same card, date and time), each one currently gets its own RealSvr row. The events should still all go into data and the day file, but RealSvr should hold the punch only once.

Today the test for a full monitor list stores three queued events and expects three rows in data, three rows in RealSvr and three CRLF-terminated lines in the day file 05032401.txt. The three events share card, date and time, so they are one punch. RealSvr probably works as a per-punch table, so three rows there are duplicates. The data table and the day file keep a record of every event and should still count three.

I mean to make storing collapse RealSvr writes per punch, keyed on card, date and time, and leave data and the day file as they are. In the test, only the RealSvr expectation drops to one, with a comment that says why. The data count and the day-file line count stay pinned at three, so the test shows the dedup reaches RealSvr alone. The transaction code in another file now sets g_inTransaction when BEGIN IMMEDIATE succeeds. I still need to check how that flag bears on the RealSvr write path.